Two UI test files each define their own identical PaintCounter widget, which counts paint events and collects the painted region. The copies can drift apart as more repaint tests arrive. Repaint tests should share one paint-recording helper so they all measure repaints the same way.

Right now the search paint-hold tests and the covered-window repaint tests each declare a local PaintCounter QWidget in an anonymous namespace. It overrides paintEvent to bump a paints counter and to union event->region() into a painted QRegion. Both copies are the same, and each file includes QPaintEvent only for that class. I'm moving the class into a shared header under ui/support, next to widget_test.h, in the testing namespace. Each file then includes that header and pulls the class in with a using declaration, the same way drainUiEvents and runEventsUntil are brought in already.

I'm keeping the public members paints and painted unchanged, so existing assertions compile as they are. The shared class needs to override paintEvent the same way, which means the QPaintEvent include moves into the shared header, and the local includes can go. I'm choosing a support header over a base test fixture because the tests create these as plain child widgets. No new behaviour needs testing. The existing repaint tests should still pass, and I should check that the new header is registered wherever the test support sources are listed in the build.